The C test sources are wrapped at a narrower line width than the project now uses, and their style is inconsistent. Short functions and empty loop bodies are spread over several lines. Long check and printf calls break at odd places. Parallel initializer lists are not aligned, and one enum crams its members onto two lines. Running the formatter over these files produces churn, which keeps them from passing a format check and makes real changes hard to review. The wanted outcome is test code that matches the project's current formatting exactly, with no change in behaviour.

This file is a test harness. It resolves eleven entry points by name in resolveAll, pairing the slots array with the names array by index. It then checks CPU shares for itself, a busy child and a sleeping child, with looser bounds when underWine detects Wine through wine_get_version in ntdll. It also checks that cvclock returns a plausible value that is a multiple of 0.01, and it drives a terminal child whose exit status carries one bit per failed expectation. None of that logic needs to change. What is wrong is only the layout, which follows a narrower width and older rules than the formatter now applies.

The cause is probably a change in formatting settings: a wider column limit, short functions allowed on one line, empty blocks collapsed to {}, and enums that do not fit on one line broken one member per line. The lines in this file are the ones that come out differently under those rules. Several wrapped check and printf calls now fit on a single line or split later. underWine collapses to one line. The enum of TTY_ flags gets one enumerator per line.

I would run the formatter over the file rather than fix these spots by hand. Hand edits would drift again the next time someone formats, and only the tool's exact output makes a format check pass. The tool also lays out the slots and names initializers in aligned columns, which I would not reproduce reliably by hand. Its output is a little unusual, with extra spaces after some commas, but it is what the formatter wants and it is stable.

The main risk is a silent change in meaning, so I will check a few things carefully. The slots and names lists must keep the same order and count, because resolveAll walks both with a single index up to 11. The format strings passed to check and printf must keep the same text and the same arguments in the same order. Reflowing must not split a string literal. The enum values 1, 2, 4, 8, 16 and 64 must stay as they are, because the parent decodes the child's exit status bit by bit. The preprocessor block under __i386__ and its comment should come through unchanged. Conditions such as selfSum / 4 >= 5, busyMax <= 110 and sleepMax <= 3 only move between lines.

The same settings affect other C sources, not just this one. For example, a helper with a slurp loop and an absolute-deadline clock_nanosleep loop has empty while bodies that now collapse to {}. I will format every C file in the tree in one pass, so the format check sees a consistent state. Any remaining files probably still need a look to confirm that they are already clean.

For testing, nothing new needs pinning down, because behaviour is identical. The build should still compile warning-free on every target, including the i386 path. The existing checks should report the same results natively and under Wine. Running the formatter in check or dry-run mode over the tree should then report no differences, and I would keep that check so the layout does not drift again.